The variable detail page and the analysis screen each carry their own full copy of report sharing. That copy covers the share sheet, mailing the report with its results, the print sheet and printing, the save dialogs, the whole-file PDF and CSV writers, and the mail and print service hooks that tests use. The two copies are nearly identical, so any fix to how a report is mailed, printed or saved has to be made twice, and the copies can drift apart. The aim is one shared way for these pages to offer their report, with the same behaviour on both pages and the same test hooks.

Today VariableDetailViewController derives from reportfiles::ReportSource and, on top of the two writers that interface asks for, owns a whole sharing apparatus. It has share(), which builds the action sheet, and mailOutput(), printOutput() and printTo(). It has saveOutput() for the PDF and CSV side by side, and savePDFOutput() for the PDF alone. It has writePDFOutputAtPath and writeCSVOutputAtPath, and dataForExport and dataForCSVExport. It keeps raw mail_ and print_ pointers with setters, and a printSheet_ that viewWillDisappear walks up to the top container to dismiss. AnalysisDetailViewController has the same set with the same comments. The duplication is the whole problem: nothing about sharing depends on which page it is, apart from the output controller, the share item and the report name.

I'll lift all of it into reportfiles, next to the file writing it already relies on. The whole-file writers and the byte exports go onto ReportSource itself as non-virtual members, because they only need the two pure virtual writers. The rest goes into a new SharedReport class, derived from ReportSource, which owns the mail and print pointers and the print sheet and offers the share sheet. A page needs only three things from that class. It must supply shareItem(), which the print sheet stands by, and fileNameOutput(), which gives the subject and attachment names. It must also supply outputForPrint(), which returns the page-layout controller to print. The variable page already has shareItem() and fileNameOutput(), so those just gain override. outputForPrint() simply returns makeOutputController().

I also considered a free-function helper that takes the page and its services. It would still leave every page holding the mail, print and sheet state, plus the disappear handling, so that state would still be duplicated. A base class keeps the state with the behaviour. It also keeps the public setMailService and setPrintService under the same names, so existing tests that inject fake services should still compile. That assumes they call through the page, which still needs checking.

A few edges need care. printResult(), the PrintableResult hook, must keep refusing when there is nothing to share; it becomes printWhenShareable() from the base. viewWillDisappear must still dismiss a print sheet that is still showing, from its outermost container, so it calls closePrintSheet(animated), and the base destructor should leave nothing dangling. The share actions must still capture the page weakly, since the sheet can outlive the page. Now that exportFiles and safeFileName are shared, attachment names should be cleaned the same way on both pages.

Both headers and both implementation files change together. The analysis screen drops its printInteraction() accessor, so any test reading it needs a new way in through the base. Any caller of the removed private share, mail or save methods, for instance toolbar target bindings, probably has to point at the base's entry points. writeCSVLines and makeOutputController stay on the page.

Tests should pin down a few behaviours. Mail through an injected MailService must carry "Summary of <name>" as the subject, plus a PDF and a CSV attachment with safe names. Print through an injected PrintService must print the output controller. Leaving the page while the print sheet shows must dismiss it. When a file fails to write, writePDFOutputAtPath and writeCSVOutputAtPath must return false and leave the existing file untouched. These should run against both the variable page and the analysis screen so their behaviour is seen to match.